Replacing a player's current item is fragile when something reacts to the replacement itself. When a pending seek is cancelled, or a status listener hears about the reset, that code may reasonably replace the item again or drop the player. Today the original call then goes on to start loading its own item, which can override the newer choice or run on a player that is already gone. Replacement should leave the player on whatever the callbacks last chose. Replacing, emptying and dropping players should also be covered by tests.

Right now `Player::replaceCurrentItem` resets the picture and clears the output. Then it calls any pending `seekCompletion_` with false and emits `statusChanged` if the status was not already Unknown. Only after that does it return early for a null item or build a new `Engine`, store it in `engine_` and queue the load on the work pool. The callbacks run in the middle of the operation. If one of them calls `replaceCurrentItem` again, the nested call finishes first and the outer call then puts its own engine over the newer one, so the stale item wins. If a callback deletes the player, the outer call keeps touching `this`.

I want all player state settled before any outside code runs. I take the completion out of `seekCompletion_` and null the member. I create and dispatch the engine when the item is non-null. Only as the very last step do I invoke the completion and emit the signal. Anything they do then just acts on a player that is already consistent. A `QPointer` to the player is taken before the completion runs, and I emit only if it is still alive, because the completion may destroy it. I considered rechecking state after each callback instead, but that spreads the guards around and still leaves the method with work to do after untrusted code runs.

The test should replace a playing item and check these things. Status drops to Unknown and time returns to zero right away. The new clip's frames appear. Listeners see Unknown followed by ReadyToPlay. Replacing with an empty item should clear the current item and picture, stop new frames reaching the output and leave the status Unknown. Destroying players while they are loading or playing should leave nothing running behind them.